The suite refers to its programs by Windows-style names such as "QOX2023.exe", but the program files we install carry no ".exe" ending, e.g. "Qox2023". Today, looking a program up in the program folder, or starting one by its full path, only finds a file whose name matches apart from case. A program installed without the ending is therefore reported as missing and never launched. Looking up such a name should also find the file without ".exe", in any case. A file whose name matches exactly, ignoring case, should still take precedence. Folders must never count as programs.

Right now RutaPrograma joins the normalized program folder with the name and passes the result to FileUtils::resolveIgnoringCase. EjecutarExe calls resolveIgnoringCase directly on the full path it gets. Both only handle differences of case. When the suite asks for "QOX2023.exe" and only "Qox2023" is on disk, the lookup returns the path it was given, ExisteFichero fails, and the user is told the file cannot be found. BuscarExesAnteriores has the same blind spot, because it uses findIgnoringCase with "QOX%1.Exe".

I want one resolver that the lookup and the launch both go through, so the two cannot drift apart. It first resolves the path as given, ignoring case. If that is a regular file, or if the name does not end in ".exe" (case-insensitive), it returns that result. Otherwise it resolves the path with the last four characters chopped off. It returns the stripped path only if that is a regular file, and falls back to the first result if not. I check with isFile rather than exists, so a folder named "NEV2023" is not taken for the program. I am also pulling the detached start and its failure message into a small helper, so the launch code lives in one place.

The edge cases I care about follow. When nothing matches, the path must come back exactly as given, so the "not found" message still names what was asked for. A name written without ".exe" that exists must still be found. Mixed-case endings like "qox2023.EXE" must be stripped too. When both "QOX2023.Exe" and "Qox2023" exist, the exact-ending file wins.

The tests should cover the following:
- With no file present, the name comes back unchanged.
- After creating "Qox2023", the forms "QOX2023.exe", "qox2023.EXE" and bare "QOX2023" all resolve to it.
- An unrelated missing "MAZ2023.exe" stays as given.
- A directory named "NEV2023" is not matched.
- Once "QOX2023.Exe" exists, it takes precedence.

For EjecutarExe, I record what the launcher is asked to start. With both files present it gets the ".Exe" file. After that file is removed it gets the bare one, and the working directory is the program folder without its trailing separator.